A record list bound to a table that has no AutoNumber "lngid" column cannot tell which record is selected. Opening the editor from such a list finds nothing. The list also does not refresh its count when the data under it is written elsewhere, so it goes stale until it is reopened. Both should work.

Right now shownRecordId() always reads the "lngid" field whenever a record is shown. For tables without that AutoNumber column, fieldText returns nothing useful, so whoever asks for the selected record (the editor, popup actions) gets an empty or wrong id. I'll check fieldIndex("lngid"). When the column exists I keep the current behaviour. When it doesn't, I fall back to the source's currentRowid(), formatted as a number string. On the other end, RecordEditor::load has to read that string back. So it looks up the schema for an AutoNumber column and matches with Match::row(id.toLongLong()) instead of Match::id. Both sides must agree on that rule, or a round trip fails.

The list also needs to follow writes made by other windows, such as the tourist editor saving a payment. In the constructor I'll register m_source with followwrites::source and re-emit listed(count) so labels showing counts update. A test should open a rowid-only table, select a row, and check that the editor loads that same row. It should also write to the table from another source and check that listed fires with the new count.